The report's parts list for an adopted design candidate is thin. It only pairs each part with a "choice" string. It should show a real bill of materials, with reference, quantity, value, description, manufacturer and part number, plus an estimated cost and the design's checks with their margins. Someone reading the report could then order parts and judge the design without going back to the window. The tests should confirm this content.

Today PartsListHtml builds a two-column table, part and choice, from the design window's PartRows of the adopted candidate. The test "TheFirstCandidateIsTakenIntoTheForm" checks the report against those same PartRows choices. I am moving the report onto the candidate's bom.lines and its checks. The table gets reference, quantity, value, description, manufacturer and MPN columns, followed by a cost line and a "checks of the design" table. Because of that, the test has to iterate over Adopted()->bom.lines and expect each line's MPN, HTML-escaped, in the parts HTML. PartRows no longer feeds the report, so checking against it would test the wrong source.

For the entered-candidate report test, text is the report's plain text. I want it to pin down three things: the MPN column heading kBomMpn appears, the kChecksOfDesign heading appears, and every BOM line's reference from Candidates()[*index].bom.lines occurs. This should hold for both the fixed and the adjustable case. The existing R1/R2 expectations stay as they are, tied to adjustable(*index). Matching by reference rather than MPN keeps the assertion robust against escaping in the plain-text rendering. Separately, the report's schematic now takes part values from AdoptedPartValues when there is a parts list. That needs no test change here but is probably worth a look.